The test support code knows the shape of the log time stamp ("YYYY.MM.DD HH:MM:SS ") in more than one place. The log-entry reader checks it character by character, and a test elsewhere strips it by blindly cutting off a fixed 20 characters. Only one definition of the stamp should exist in the test helpers, and it should be shared. Then the helpers cannot drift apart when the log format changes, and a line that lacks a stamp is not quietly cropped.

Right now log_entries decides whether a file line opens a new entry with starts_with_time_stamp. That function walks kTimeStampShape over the first kTimeStampLength characters, then requires a level digit and a blank after them. The level and text come from fixed offsets into the line. Anything else is glued onto the previous entry's text as a continuation line. A test file keeps its own copy of the stamp length in without_stamps and cuts 20 characters off any line at least that long, whether a stamp is there or not. Another test file already uses support::log_lines, so the stamp logic should live in the log_lines helper, not be written out again here.

I'll add a without_time_stamp helper to that header. It returns the rest of the line after a valid stamp, or nothing if the stamp isn't there. log_file then parses only what is specific to a log entry: the first character must be a digit, the second a blank. I'll wrap that in entry_of, which returns an optional log_entry, so the loop moves the parsed entry in and never indexes offsets itself. A rest shorter than two characters means no entry, which keeps the old minimum length of stamp plus two. The test's without_stamps goes away and calls log_lines on both logs instead. Its sstream include is no longer needed, but it still needs algorithm for std::find.

Tests should pin down three things. A stamped line with a level digit becomes an entry with that level and the text after the blank. A stamped line without a digit or blank, and an unstamped line, both append to the previous entry. Unstamped lines before the first entry are dropped.